When a user copies quotation lines and pastes them into another program within the same second, the paste finds no clipboard source, and the copy is silently ignored. A copy made in the current second should count as available for pasting.

ClipboardSource looks up the latest row in プログラムクリップボード明細 for the paste program, 貼付情報区分 '1' and the number ID. It filters 貼付日時 as strictly less than access.NowText(), newest first. The timestamp text probably only goes down to whole seconds. So a record written during the current second compares equal to "now", not less, and gets excluded. A quick copy then paste misses its own entry, and the function returns false or picks up an older copy.

The fix is to make the comparison inclusive (<=) and note why in a comment. I'm keeping the ORDER BY 貼付日時 DESC so the newest row still wins. A record stamped slightly in the future is still excluded, as it is today. Two copies in the same second would tie on 貼付日時, so which row comes back is unclear; I need to check that. A test should copy and paste with no delay and expect the pasted line to carry the source's code, name, quantity, price and amount.